Today only a client's sword swing is judged against where its player saw the monsters. Thrown items such as beams, fire, bombs, arrows and boomerangs are still judged against where the monsters are now. Hits should be judged against the player's view for every attack, not just the sword, and logged the same way so the lag compensation can be checked.

Today Sword::HitOverlappingEntities does all of this by itself. It takes owner->swingLookBackTicks, looks up the target's recent track at NewestTick() minus that many ticks, collides against that place, and logs the hit with its own message. Projectiles collide against the live position through Collide(entity, this, inset), so a client throwing fire or an arrow is judged as if it had no lag. The logic belongs with the entity, as PlaceSeen, and the hit report file is the natural home for one shared log. That file already holds SendHitReport and is included by both the sword and the projectiles. So I'm adding a LogHitAsSeen there that takes the weapon name, the SeenView, the target and a frame number. It reads the judged place back through target.PlaceSeen, so the logged coordinates match the ones the collision used.

PlaceSeen has to fall back to position when the look-back is zero or less, or when the track is empty. Callers log only when lookBackTicks is above zero. The frame is swingFrame for the sword and flightFrame for projectiles. A test should show that a projectile thrown with a look-back hits a monster at its earlier track place and not at its current one. It should also show that with no view, the behaviour is the same as before.